Today the sender's side of the key exchange takes its secret from the library's clock-driven random numbers. Two senders working in the same clock second against the same public key therefore get the same encryption-key stream and the same shared-key text. The secret also does not cover the modulus's range evenly. Degenerate generator, public or sender values (0, 1 or p − 1 modulo p) are accepted and produce a shared value anyone can predict. The sender's secret should be fresh for every call and drawn evenly over the exponent range. Degenerate inputs should be refused on both sides. A failing random source should be reported as its own error.

Right now MakeEncryptKey builds k as RandomDecimal(m_nKeyBits / 3) % p. The comment notes that the object's size never changes, so k always has 42 digits. The tests drive that generator with a ScriptedClock, and one of them asserts that a single clock second gives identical encryption keys and sender keys. Everything the sender produces is a function of the public key and the current second. On top of that, reducing a 42-digit number mod p does not spread evenly over the exponents. The only sanity check after the power is s == 0, which catches a y that is a multiple of p. GetDecryptKey has the matching check for c.

I want the sender's exponent to come from the operating system's cryptographic source and be uniform over [2, p − 2]. I'll put that in a small helper, DrawSenderSecret(k, p), in its own header so that the rejection sampling and the OS call live outside this file. The helper can fail. That failure has to be reported rather than quietly falling back to the clock, so the API gets a new result, QAVLIN_ERR_NO_RANDOMNESS = 706. The public header comment for MakeEncryptKey has to describe the new draw and the new failure. The CLI's LibraryFailure needs a case that maps 706 to an internal error with a retry hint. The public key itself stays clock- and password-driven. I leave MakePublicKey's generator draw alone.

The s == 0 test is too narrow. A value congruent to 1 or p − 1 has order 1 or 2, so the shared value collapses to ±1 and gives away the parity of the other exponent. I'll add UsableGroupValue(v, p), which reduces v mod p and requires the remainder to be above 1 and not equal to p − 1. MakeEncryptKey applies it to g and y up front. It also refuses p < 5, because [2, p − 2] is empty below that and the draw helper would have nothing to return. GetDecryptKey applies it to g and c before touching the password number, so its old post-hoc s == 0 check goes away.

Even with good g and y, a particular k can produce a c or s that fails the same test. The reader would then refuse such a c, and such an s is predictable. So the sender draws in a loop, forgets k after each use, and forgets any rejected s. For a table modulus this redraw is vanishingly rare. A hand-made modulus with a tiny group could loop forever, so I cap it at kSenderDraws = 64 and return 704 after that rather than emit a key nobody can recover. A simpler single draw with a post-check would also return 704 on an unlucky k, and that would be a spurious failure on honest input.

Some other files now put their helpers in a qavlin namespace. The calls here to ModulusDecimal, TableKeyBits, WriteStreamNumber, ReadPublicKeyNumbers, ReadEncryptKeyNumbers, ToSharedKeyText, the header enumerators and kMaxStreamDigits need that qualification. The password limit moves from CPublicKeySystem::kMaxPasswordLength to the public QAVLIN_MAX_KEY_PASSWORD_LENGTH, so PasswordUsable and the tests use that instead. The header's return-value comments for both functions should list the new refusals precisely.

Tests should pin down several things. One clock second still gives one public key but distinct encryption keys and sender keys across calls. Round trips still recover the sender's key at every size. A g, y or c equal to 0, 1 or p − 1 modulo p gives 704 from the matching function. A modulus below 5 gives 704. The CLI maps 706 to its message. If the random source can be faked, a forced failure should yield 706 with no output written.